This delay-page source no longer matches the project's formatting. The field-order table and the unit-button bitmap call are wrapped narrower than the roughly 100-column layout the neighbouring files use. A formatter pass therefore rewrites them and buries real changes in noise. The file should be brought into line with that layout, with no change in behaviour.

Right now `CLevel_Delay_Dlg::kFieldOrder` lists its 30 codes at ten per line. The `SetBitmaps` call in `ApplyLanguage` spills its last argument onto a second line, which is the shape of a wrap narrower than 100 columns. The neighbouring files are being reflowed to the wider layout in the same pass: includes sorted, the long `DelayFamily` enum split one enumerator per line, and overlong draw calls and test expectations rewrapped. This file has to follow, or the next formatting run will reformat it again. I'm letting the formatter decide the layout rather than hand-aligning it, so the table packs fifteen per line and the call fits on one line.

The one thing that must not move is the content. `kFieldOrder` sets the order in which fields are walked. Its size is fixed by `kFieldOrderSize`, so the same codes have to stay in the same sequence, from 2568 through 3037. The `SetBitmaps` arguments (`first`, `first + 1`, then `first + 2` four times) also stay exactly as they are. No new test is needed for a reflow. The existing page tests, including the one pinning control geometry that lands alongside this, should pass untouched, and rerunning the formatter afterwards should leave the file as it is.